The end-to-end suite leaves two behaviours of the program untested. The page's right-click menu carries an entry that opens DevTools, and DevTools should open in a window of its own that closes cleanly. The main window also starts a sibling program from its install folder, and nothing checks that exactly one copy of it runs. Both should be covered by the tests. The suite must also set up what the sibling launch needs and must leave no stray sibling process behind, because the runner executes under Wine, where leftover processes outlive the run.

Today the suite drives the program only with left clicks. `ClickScreen` builds a move, a left-down and a left-up as absolute mouse input and sends them with a short pause. `SetUpTestSuite` creates temporary Desktop and Documents folders and redirects the shell folders to them. Teardown closes the handles of the launched process and undoes those redirects. Nothing in the suite opens a context menu, and nothing prepares or inspects the sibling program that the main window starts.

For the context menu I need a right click. I'll give `ClickScreen` two parameters for the down and up flags, with left-down and left-up as defaults, so every existing call keeps working. I won't copy the function. The new test right-clicks 40 pixels in from the bottom-right corner of the view's client area, on empty page below any content. It then waits for a visible window of the menu class `#32768`. The DevTools entry is the menu's last item, so one up-arrow followed by Enter reaches it. That avoids guessing the item's pixel position, which can change with fonts and scaling. The program probably has to add that entry if it doesn't already; that still needs a look.

To find the DevTools window I go through `PageWindows` for the process and read each view's root window title, waiting for "DevTools". The test then pins three things: the page-window count is exactly one more than before the click, closing that window with `SC_CLOSE` brings the count back to its earlier value, and the wait limits (30 seconds for the menu, 60 for DevTools) leave room for a slow start under Wine.

The sibling program is launched from `C:\Program Files (x86)\Kestrel`. In the test environment that folder is probably empty, so the launch fails silently. Setup will create the folder and copy a helper executable, `install_waiter.exe`, next to the test binary as `Kestrel.exe`. That helper just runs until it is ended, which is all the test needs to see. `CreateDirectoryW` on an existing folder simply fails, which is harmless here, and the copy overwrites any earlier one. Just before the close-button test clicks, it waits up to 10 seconds for exactly one `Kestrel.exe` to be running. A count of one, rather than at least one, also catches the program starting its sibling more than once.

Cleanup is the tricky part. The natural choice would be TASKKILL by image name, but under Wine it does not find these processes. So I'll walk a toolhelp process snapshot and terminate every entry whose executable name matches, case-insensitively. Counting uses the same walk. Teardown then ends those processes, deletes the copied executable, and removes the folder. The order matters: the file cannot be deleted while a copy of it is still running.

Edge cases: if the snapshot fails, `Process32FirstW` fails too, so the loop does nothing and the count is zero. The check then reports a failure instead of crashing. `OpenProcess` may be refused for some entry; I skip it rather than abort. The header for the snapshot API has to be included after `windows.h`, and it is kept apart from the alphabetised includes so it stays in that order.